A damaged PARAM.INI (cut short by a crash, overwritten with binary, or holding absurd numbers) should not leave the program silently guessing. What is wanted is that each key at fault is named in the single configuration message and falls back to its default, and that whatever the file still holds whole is kept. A file cut short should simply lack keys, which take their documented defaults as in any short file. This behaviour is not pinned down for such files today, so a regression could silently misconfigure acquisition or saving.

Lit_Reglages_Ini reads settings through a LecteurReglages callback into a ParamBlock. It can record what it refused in a ConstatsLecture, as illisibles and hors_bornes, and Texte_Constats turns those into one message under the caller's headings. Existing tests such as the circulation-duration one already check refusal by key for single bad values. Nothing yet covers a whole file that is damaged the way a disk or an interrupted write damages it. I want that covered before trusting the behaviour.

I will drive the reading through the real text path. That means Lit_Texte_Ini on the raw bytes and Valeur_Texte_Ini as the reader, pulled in from core/texte.h, rather than a hand-built key map. Only the real parser sees truncation mid-line, stray control bytes, or a section header followed by garbage. A map-based reader would hand the settings code clean strings and test nothing about damage.

The cases need care, because each one checks a different rule.

- **Cut short.** I take a demo PARAM.INI with CRLF endings and cut it inside the key "sauve_fichier". The last line becomes a fragment with no '='. That should be an absent key rather than an unreadable one, so both lists stay empty. acquisition_distance=5, which came before the cut, should survive into Periode_Acq as 5.
- **Cut inside a number.** "sauve_fichier=-" should name sauve_fichier as unreadable.
- **Binary.** A generated binary blob, alone or placed after a valid "[PARAMETRES]" line, should name the section itself as unreadable, because no key inside it can be trusted.
- **Absurd numbers.** 1e999 for acquisition_distance and 99999999999 for Periode_Sauvegarde_Intervalle_Temporaire should land in hors_bornes, not illisibles.

In every case except the cut-short one, Periode_Acq should come back as its default of 1. sauve_fichier should stay 0 throughout. Each named key should appear in the Texte_Constats message.

Whether the current parser and range checks already behave this way, I still need to look. The binary cases are the most likely to expose a gap, for example a section whose header parses but whose body is garbage. If the reading falls short, the fix belongs in the settings and text-reading code, and the test stays as the specification.

The test should pin down four things for each case:
- the exact vectors of illisibles and hors_bornes, in order;
- the resulting Periode_Acq;
- sauve_fichier staying 0;
- every named key appearing in the joined message.

I use SCOPED_TRACE so that a failure names its case.